The output code that should work on any POSIX system does Linux-only work itself. It turns O_DIRECT on and off, checks block alignment, splits large writes into pieces and falls back when a file system refuses uncached writes. It also combines a "links protected" flag with its own sticky-directory rule. The platform layer should answer whole questions instead: "may this link be followed here?" and "write this range past the cache, or tell me you can't, without writing anything". This keeps the portable code free of Linux details. It also makes the sample-memory layout contract point at the code that actually depends on it.

The Linux features file today exports three small pieces. `fsLinksProtected` reads /proc/sys/fs/protected_symlinks and treats an unreadable setting as protection on. `fsDirectAlignment` returns the larger of the statx DIO memory and offset alignments, or 0, and it sits behind an `#ifdef STATX_DIOALIGN`. `fsSetDirect` flips O_DIRECT through fcntl. The POSIX output code assembles these itself: it has its own `mayFollow` for sticky world-writable directories and its own write-piece and direct-minimum constants. Every other platform then has to stub out primitives that only mean something on Linux, and the policy is split across two files.

I want the platform to own each decision end to end. For links, `fsMayFollow(dirFd, link)` reads the protection setting, keeping the default of protection on when the file cannot be read or parsed. It then applies the rule. Following is allowed when protection is off, or the directory is not both sticky and world-writable, or the link belongs to the effective user or the directory's owner. A failed fstat of the directory means no. The fallback build simply answers true, which matches its old claim that links are not protected.

For writes, `fsWritePastCache` takes the data, size and file offset. It rounds the offset up and the end down to the alignment, giving an aligned middle. It refuses with ENOTSUP, before writing anything, in three cases: there is no alignment, the middle is shorter than `kDirectMinimum` (512 KiB), or the memory at the middle does not sit on an alignment boundary. That last check is where the sample_memory.h layout pays off. Otherwise the unaligned head and tail go out as ordinary pwrites, and the middle goes out with O_DIRECT set. All writes go in pieces of at most `kWritePiece` (64 MiB) and continue after short writes. The caller keeps its ordinary path for ENOTSUP, so small or misaligned buffers cost nothing.

The edge cases are in the direct part. If O_DIRECT cannot be set, I write the middle the usual way. Some file systems report an alignment but still reject the first direct write with EINVAL. When nothing has been written yet, I clear O_DIRECT and write the middle buffered, so one odd file system does not fail the whole output. Any later failure is a real error. O_DIRECT must be cleared on every path, so a failed reset also counts as failure. `directAlignment` returns the larger alignment and treats 0 as unsupported. Unlike the old check, it no longer rejects a result where only one of the two fields is zero, so that case deserves a thought. Dropping the `#ifdef` assumes the build headers define STATX_DIOALIGN, which I should confirm.

Beyond this file, the header declares the two new functions and drops the old three, and the fallback file follows. The POSIX output code loses `mayFollow`, its constants and the `fsLinksProtected` call, and calls `fsMayFollow` and `fsWritePastCache` instead. The contract comment in sample_memory.h has to name `fsWritePastCache`. The small-clip layout probably changes its alignment marker to 1, since the fast path now checks the memory alignment itself.

Tests should pin down several behaviours. The written bytes must match exactly at an unaligned offset with unaligned ends. ENOTSUP must come back with the file untouched for short ranges and misaligned buffers. O_DIRECT must be off after both success and failure. `fsMayFollow` must decide correctly for owner, directory-owner and foreign links in a sticky world-writable directory, and must allow the link in a directory that is not both sticky and world-writable.